The Dirac impulse oscillator does the same per-sample work whether Pitch and Amplitude are streaming or held static. When a buffer holds one value until its next event, it still works through every sample on the general path, which wastes time in the common case of a fixed pitch and level. I want static Pitch and Amplitude to render on a cheaper path. The output must stay exactly the same, bit for bit, in every mode and through level changes inside a block. Users should never hear a difference, only pay less CPU.

Right now the module re-runs selectOscillator only when Enable or the settings change. It then renders through its general subProcess or subProcessAA routine, which presumably reads Pitch and Amplitude for each sample and checks the pitch against lastPitch every time. When both pins are static, each buffer holds one value until its next event. The cycle can only change at the first sample of a sub-block, so the per-sample check is pure overhead.

I am adding two static routines beside the general ones. In the plain impulse version, (impulse − mean) × gain takes only one of two values, so I can compute impulseValue and restValue once. The loop then only advances the position and picks between them. The band-limited version can hoist the gain, the DC offset and a copy of the cycle out of the loop, but it keeps the sine-table kernel per sample. selectOscillator has to pick between static and general, which means it now depends on the streaming state. So it must run again whenever Pitch or Amplitude changes streaming state while the module is running, not only when settings change.

I could instead branch inside the general routines on whether the pins stream. That is cheaper to write, but it keeps the per-sample pitch check and the branch in the hot loop. Separate routines chosen at selection time avoid both. The cost is that each static routine must copy the arithmetic of its general twin exactly: the same precision for the phase accumulator, the same order of multiplications, and the same wrap condition. Otherwise the output drifts by an ulp. That exact match is the real risk here.

The edge cases I need to cover are level steps that land inside a block rather than on a block boundary, and a pitch of 0 that gives an infinite period. Amplitude also needs negative values, values above one, and NaN. NaN is why the test compares with std::bit_cast to uint32_t instead of float equality, and that comparison also tells −0 from +0. Every mode combination matters too, because the gain factor depends on GainMode, the cycle on FreqMode, and the mean or DC offset on RemoveDC.

The test renders 2600 samples twice per configuration. One run leaves Pitch and Amplitude static. The other marks them streaming from the start and re-queues streaming at each step, so the module stays on the general routines. Steps at 700, 1021, 1500, 1800 and 1900 fall inside blocks. The test loops over AntiAlias, FreqMode 0 to 2, GainMode 0 and 1, and RemoveDC. It asserts that the two runs have the same length and identical bits, and on failure it reports the configuration and sample index. The test needs the bit and cstdint headers.